In the feed import dialog, typing an address into the remote field and pressing Enter starts a fetch. If the fetch fails, for example because the connection is refused, an error box appears. Pressing Enter to close that box should end the matter. It must not start the same fetch again and pop up the same error. A later, deliberate Enter in the field must still fetch. The OPML import dialog needs the same behaviour.

As I understand it, the dialog reacts to Enter in the `remoteresource` field in a way that also catches the key release. The error box consumes the press that closes it. The release probably lands back on the dialog's field, which still has focus, so the dialog reads it as a fresh request and fetches again. I need to look at exactly how the field's Enter handling is wired before deciding where to cut it. Whatever I change, I can't just ignore every Enter for a while after a box closes. The user's next real Enter has to work immediately. What I need is to tell a release whose press the field never saw apart from an ordinary keystroke. The same handling has to go into `Tfrm_importopml`, because it shares the pattern.

The test should pin down the sequence exactly. I point the field at `FixtureServer::refusedPort()`, focus the field with `test::focusField`, and press Enter with `test::pressEnter`. Exactly one prompt should be asked, the refused connection's error. Then `test::releaseEnterThatClosedABox` delivers the stray release, and the prompt count must stay at one, with `prompts.unexpected()` at zero. Finally a new `test::pressEnter` must produce a second prompt, which proves the fix doesn't swallow genuine Enters. I'll write this test in both dialog test files, including `keyboard.h` in each.